Each widget provider (the RSS feed deck, the latest/wire headlines, moon, air quality) separately writes out the same placeholder and snapshot logic. In the gallery they show the sample; otherwise they show the live data; the placeholder carries the default casing. These copies can drift apart. I want one shared definition of that gallery-or-live behaviour. Each widget should state only its sample, its live data and its timeline, and the provider names should keep working.

Right now RSSDeckProvider has three entry points, and all of them take a TimelineContext. The placeholder returns the clock's now, RSSDeckData::sample() and CasingOption::followApp. The snapshot picks the sample when context.isPreview is set and otherwise calls the private currentDeck(), keeping configuration.casing. The timeline refreshes the feeds and builds one entry at the refresh date from currentDeck(). RSSTimelineProvider repeats this almost word for word, and the moon and air-quality providers have the same placeholder and snapshot shape. The duplication is the whole problem.

My plan is to turn the deck type into RSSDeckTimeline. It declares its Data and now(), a static sample(), a live(configuration, now) that replaces currentDeck(), and a timeline that no longer takes a context because it never used one. RSSDeckProvider then becomes an alias for GalleryOrLiveProvider<RSSDeckTimeline>, so callers that name RSSDeckProvider keep compiling. The wrapper presumably builds the placeholder and snapshot from now(), sample() and live(). I prefer this over a base class or a macro: the interface is just a handful of static-duck-typed members, and a template already matches how these providers are plugged in. live ignores both the configuration and the date for the deck; they are in the signature only to meet the shared shape. timeline passes refreshed.date to live so the entry and the data agree.

The other three providers change the same way. I still need to check that GalleryOrLive.h pulls in ZavelEntry and Timeline, since those includes are going away here. Tests should pin down three things: the placeholder is the sample with followApp casing; in preview the snapshot is the sample with the configured casing and nothing is read; outside preview the snapshot is the stored deck with the index bounded to the items.